A few source and test files no longer match the project's formatting style: include lists are out of sorted order, some statements run past the column limit, and a small anonymous struct is spread over more lines than the style calls for. Please bring them back into line so a formatting check comes back clean and later diffs stay free of unrelated whitespace churn. Behaviour should not change.

In the backup commands test, the include block puts "mainwnd/main_dlg.h" ahead of the two "maintenance/..." headers. Sorted byte by byte, "maint" comes before "mainw", so the maintenance headers belong first. The same misordering appears in the backup command source, so I fix both together. Two statements exceed the line limit and need wrapping. One is the EXPECT_TRUE checking that proposedName matches the dbase_backup regular expression, which I break after contains( so the QRegularExpression argument moves to its own line. The other is the ShowMessage call in FullBackup, where BoxKind::Information moves to a continuation line aligned under the first argument. The keys struct in RestoreIsRefusedWithoutControlAndShift fits on one line, so the formatter's preferred layout puts it there. A multi-line Execute call in the QtUserInterface copy test also gets rewrapped.

None of this should alter meaning. The regex text, the message string with its Hebrew literal, the key combinations, and the include set all stay exactly the same; only order and whitespace move. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to confirm that everything builds. No new test is needed. The existing backup and restore tests should pass unchanged, and the formatter's check mode should report no differences on these files.